In Swedish, a window in the work area shows its restore key as the untranslated English "Restore". Qt's older Swedish catalogue lacks this text, so it falls through. The key should appear in the program's chosen language, as the file dialog texts the program already supplies do.

There is a table, QtTexte, that pairs a Qt context and source text with an entry in the program's own dictionary, looked up by DicNr. It covers what the file dialog and its icon provider ask for, and what QPlatformTheme asks for, where a catalogue of Qt's lacks the text. QMdiSubWindow's "Restore" is not in the table. So when a subwindow in the work area is maximised, or its system menu shows, the restore entry probably stays English in Swedish. The fix that matches the existing design is one more row: context "QMdiSubWindow", source "Restore", dictionary number 8529. That is the next number after 8528, which QPlatformTheme's "Save" uses. Shipping a patched Qt catalogue would also work, but the table is how the program already fills these gaps.

The comment above QtText should name windows as well as dialogs. The dictionary needs an entry 8529 in every language, which I still need to check or add. A test should switch to Swedish, maximise a subwindow, and check that the restore text comes from the dictionary. It should also check that German and the other languages still show a proper text.